Prints come out slightly off from true scale on some printers, and there is no way to correct for that. Users want a per-printer measured scale correction that both the single-page and multi-page print paths apply, so printed lengths match the page's real inches.

Right now SinglePagePrint carries the selection size in inches, the copy count and the documents directory, and MultiplePagesPrint carries the paper size name and page range. Neither request says anything about how far a given printer drifts from true scale, so the print path can only assume the printer is exact. The screens are gaining a scale row that targets the selected printer and paper, and the correction itself is probably stored in the printer settings. That means the request structs need a field to carry it into the print service.

I'm adding a ScaleCorrection to each struct and including printer_settings.h so the type is known. On the single-page side, the correction should adjust only what goes to the printer. The activity record must keep the page's inches as the user chose them, and I'll say so in a comment. The default value should probably mean "no correction", so existing callers keep their current output. The print implementation still needs a look to apply the correction. A test should pin down that the default changes nothing, that a correction reaches the job for both kinds of request, and that the recorded single-page dimensions stay uncorrected.